A toolbar can only be owned by a top-level window today, so MDI child forms can't have their own toolbars. I want a toolbar to belong to an MDI child form and to behave as it does on an ordinary form. A floating toolbar should park when its child form is minimised. It should return to exactly where it was when the child is restored. It should also follow the MDI parent's activation. When the child form is deleted, its toolbars and all of their form hooks must go with it, with no stale hook entries left behind. Without this, MDI applications can't use per-document toolbars.

The hook registry finds a hook by kind and by `form()`, which returns the `QPointer<QWidget>` the hook keeps. When a form is torn down, its toolbars are destroyed as its children and call `RemoveFormHook` with the raw owner pointer. By then the `QPointer` has probably already been cleared, so `form()` is null, nothing matches, and the entry stays in the registry with a stale count. Toolbars are about to be allowed on MDI children, and deleting a child while its parent form lives on is normal, so that leak would now show up. `UpdateParking` also only looks at toolbars whose `ownerForm()` is the form it is given. A toolbar owned by a `QMdiSubWindow` is never parked, because nothing calls `UpdateParking` for the subwindow.

For identity I'll keep the pointer the hook was made for as a plain `key_`, and match on that in install, remove and `hookCount`. The `QPointer` stays for any use that dereferences the form. Comparing a pointer that may be mid-destruction is fine as long as nothing dereferences it. The toolbar side is already arranged so it doesn't query the owner again during removal.

For parking, I'd rather not give each child its own application-state connection. The form-level hook lives on the MDI parent, so `UpdateParking` on a window will first walk each `QMdiArea` it contains and recurse into every subwindow from `subWindowList()`. `findChildren` searches the whole tree, so I'll require `area->window() == form`. That keeps a separate top-level window nested inside the form from having its areas handled twice. The recursion ends at the children, since a `QMdiSubWindow` isn't a window and skips the area loop. Each child then applies the usual rule: hide if the application is inactive, or the form is hidden or minimised. The parent's own pass still skips child-owned toolbars through the `ownerForm()` filter.

The test should build a parent with a `QMdiArea` and one subwindow, and put a floating toolbar on the child. It should check that there is one Form hook on the parent and one MdiChild hook on the child. Then: unparked while active, parked after `showMinimized`, and unparked after `showNormal` at the same geometry. Finally, deleting the child should bring both hook counts to zero, which is exactly what the raw key fixes.